The fuzz targets for the server, database and web patches check only the line machine: that lines are kept in order and that refusals fall on lines that may be refused. They never run the check that judges a rewritten result, so nothing exercises it on arbitrary input. I want each of these targets to run that check on every result and hold it to a clear contract. A configuration that doesn't parse yields no findings. When the configuration parses but the result doesn't, the only finding is the well-formed one, so a broken result is never handed over. Every finding points at a line the result actually has.

Today the shared header gives every fuzz target the input lines and the result lines, each worked out from the bytes, plus requireRefusalsAmong for refusals. The result checks (checkDbResult, checkServerResult, checkWebResult) go unexercised by fuzzing. I am putting one shared property in the header. Each target already has the input and rewritten.written, so the server and database targets only need to call their own check and pass the findings to that property. Putting the rule in one place keeps the three targets from drifting apart.

The property needs its own notion of parsing, so `parses` reads well-formedness by itself through readWellFormedness on byteSourceOf(document), with FileEncoding::bytes and no fact gathering. That keeps it independent of the check's own reading. The check and the oracle still share the reader underneath, which I accept. If the config doesn't parse, findings must be empty. If the config parses but the result doesn't, there must be exactly one finding, and its message must start with "well-formed: ". In every case a finding's line must not exceed the number of lines the parser counts. That count has to follow the parser's rule: LF, CR LF and a lone CR each end a line. It is not the DOS split that resultLines uses, so I count the bytes myself. A CR followed by LF counts once, and a trailing CR at the end of the buffer counts as a line end. I check only an upper bound, since line 0 may mean the whole document. I need a look at how findings use line numbers before I tighten it.

The web check has to know which keys the machine wrote. So rewriteWebConfig gains an optional WrittenKeys out-parameter, and the web target passes it through to checkWebResult. The header now includes check/document_facts.h and check/result_checks.h. The fuzz runs should pin down the main point: a configuration that parses never leads to a result handed over that fails to parse.